When analyze is given a tiny FLAC whose stream information header claims an enormous total sample count, the tool dies with nothing but "std::bad_alloc". It should instead fail cleanly with exit code 1 and a message that names the file and reports it as truncated. A corrupt or hostile header must not crash the tool.

In LoadRecording, the loader reserves recording.samples for info.frames before it reads anything. It only skips the reservation when the count is not positive or is SF_COUNT_MAX. A FLAC of a few hundred bytes can claim 2^36 frames, so the reserve throws bad_alloc before decoding ever starts. I cap the reservation at the file's size in bytes, because any uncompressed frame takes at least one byte. Compressed audio simply grows the vector as it decodes. I prefer this to dropping the reserve altogether, because honest large WAVs still avoid reallocations. After the cap, the decoder reads short and the existing truncation path reports the failure.

The test should start from the sample FLAC and check that it begins with "fLaC" and that the first metadata block is stream information. It then sets the low 4 bits of byte 21 and bytes 22 to 25 all to one. It should expect exit 1 and a message containing the path, "truncated" and "promises 68719476735 sample frames". That exact wording from the truncation message still needs checking.